The host-state code (the crash-repair journal, the state directory, the administrator-rights check) and the firewall/kill-switch code both sit inside the client networking module. That module mixes unrelated concerns, and callers in the app, the CLI commands and the engine reach into it for things that are not networking. They should live in their own modules, with behaviour left unchanged.

Right now this app file includes the client networking module's journal header. It calls clientnet::IsAdministrator as the default rights check when AppParts supplies none. It also passes clientnet::DefaultStateDir to client::KeepTunnelStatus, so the window keeps the same status file that `up` does. The journal, the tunnel lease and replay, the state directory and the rights check are host state, not networking, and the kill switch's firewall is its own concern too. I am moving them into a hoststate module and a firewall module. The host network itself, clientnet::DefaultHostNetwork, stays where it is, as do things like LanPrefixes, which the engine now includes explicitly, and it is passed into hoststate::ReplayForDown.

I am not leaving forwarding aliases in clientnet, because they would hide stale callers. Every user gets renamed instead. In this file that means the is_admin fallback and the status_file thread in RunWindowsGUIWithArgs. The same renames apply to the other app entry point, the status, up and down commands, and the engine's Connect, lease handling and constructor defaults. I am also putting the includes back in sorted order, since the app headers were out of place. The build should catch any missed call site. Existing tests need to show that `status` and the GUI still read and write the status file in the same default state directory. They also need to show that `down` still replays a leftover journal and lifts a kill-switch block when run with administrator rights. Test fakes for is_admin should still override the default.